The test sources should build cleanly when several of them end up in one translation unit, for example in a unity or jumbo build. Today their file-local helpers reuse short generic names such as Kind, kInf and kNaN. Once combined, these names can clash or become ambiguous, so the build breaks.

This wave-lane test brings RecordingCanvas::Kind in as a bare Kind inside an anonymous namespace under zelvo::kit. It uses that alias only for canvas.of(Kind::fill) and canvas.of(Kind::rects). Other test files do much the same thing: BrainStatus::Kind becomes K, and kInf, kNaN and kMax are declared at file scope. Each file compiles fine alone. If several share a translation unit, the anonymous namespaces probably merge wherever the enclosing namespace is the same. Then a second Kind or kNaN is a redefinition or an ambiguous lookup. I rename the alias here to DrawKind, a name that says which Kind it is.

I could move the alias into the test body instead, but a descriptive name costs less and keeps the file's layout. The sibling files need the same fix: StatusKind, kLargest, kDeckNaN and kDeckInf, and kCrateInf and kCrateNaN. The deck presenter's call to transport also gets a deckface:: qualifier, so it stays unambiguous under `using namespace deckface`. The assertions do not change. The lane still expects exactly one fill when c.lane is set, and more than 3 rects when both grid and lane are set. The real check is that the combined build compiles.